The single-instance channel is a socket placed straight in the runtime folder under a name built from the marker and the user id. Nothing checks that this folder is private to the user. If XDG_RUNTIME_DIR points at a folder that other users can write to, and it has no sticky bit, the start should say that the folder is not private, run on its own, and leave that folder untouched.

The running side also holds every start that connects but never sends anything until that start times out. The number of such connections should be capped, so they cannot use up its descriptors, and a real start waiting behind them should still be served.

Today the socket path is the runtime folder (or the temporary folder) followed by "xyz123" + title + "xyz123-" + uid. The old makeFolder only ran mkdir 0700 on each part of the parent path and ignored every result. It never looked at who owns the folder that ends up holding the socket, or at its mode. On the running side, onNewConnection accepts in a loop until accept4 fails. Each accepted descriptor stays open until the request arrives or kRequestTimeoutMs, 5000 ms, runs out. When accept4 fails with EMFILE it just returns, and the notifier would fire again at once.

For the folder I plan to give the channel a folder of its own: the lowercase title plus "-uid" inside the runtime folder, holding the marker as the socket name. That folder is made 0700 under umask 077 and checked at every start. Its own entry must be a real directory, owned by me, with no bits in 077. The folder above it must belong to me or to root, and others must not be able to write to it unless the sticky bit is set, as in /tmp. The other choice the code points to is checking the socket file itself after binding. That is too late, because whoever controls the parent can rename or replace entries at any time. The header says a folder that fails these checks comes back as Error::Unwritable with the reason. I still need to look at how the start turns that into "runs alone" rather than a failure. The test expects that it keeps running, prints "no running instance to hand over to" and something containing "not private", and never prints "could not take the request".

For the connections I would rather cap how many are served at once than shorten the timeout. A shorter timeout would still let a burst of connections fill the descriptor table. With kMaxConnections set to 16, the server disables the notifier at the cap and leaves later starts waiting in the listen queue. closeConnection schedules resumeAccepting once the count drops below the cap. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) pauses accepting for kAcceptPauseMs, 250 ms, instead of letting the notifier spin. ECONNABORTED now retries like EINTR. resumeAccepting returns early if the notifier is already on or the listen descriptor is gone, and onNewConnection also guards against a negative listen descriptor, so a queued timer after shutdown does nothing.

In the test file, waitUntilListening has to poll the new path, run/dravik-<uid>/xyz123Dravikxyz123 under the fake home. Otherwise every existing multi-start test would wait its full 60 seconds and fail.

The first new test makes a temporary directory 0777 with no sticky bit, sets it as XDG_RUNTIME_DIR and starts the binary. It reads stderr until the hand-over message appears or the process exits. Then it checks that the process was still running, that the expected messages appeared, and that the directory is empty, counting system entries but not hidden ones. That last check shows nothing was made before the parent was found unfit.

The second test claims a socket directly and starts an InstanceServer. It opens 40 raw connections that send nothing and counts /proc/self/fd before and after, taking the 40 client descriptors away. The accepted count must be above zero and at most 16. It then sends a real request from a thread, checks after 200 ms that it has not been handled, closes the idle sockets, and expects it to be handled within 4000 ms. That is under the 5000 ms request timeout, so the test shows that closing the idle connections frees the slots, not the timeout. Copying the path into sun_path assumes the temporary path is short enough, which it probably is.